Several test files define file-local helpers with the same generic names, such as a failure-capturing helper, a file reader, a token constant and a git runner. When test sources are compiled together these names collide or shadow each other, and the build breaks. Each helper needs a name that is unique and says what it captures.

In this file, failureOf takes an LLMProvider, calls callTool, catches welmora::Error and returns the message string. Another test file has its own failureOf over a std::function that returns an optional VaultServiceError::Kind. Both sit in file-local namespaces, so they only clash if the sources end up in one translation unit, probably through a unity or batched test build. Overloading would not help, because the parameter types differ but the names still shadow each other confusingly, and the other clashes, token, git and fileText, are variables or have identical signatures. Renaming each helper after what it checks is the simplest fix, and it makes the call sites read better.

Here I rename the helper to providerFailureOf and update its two callers: the status and body-message loop, and the non-HTTP case that expects "-1: unexpected status -1". The assertions stay exactly as they are, including the check that canned.calls equals 4. The sibling renames, writeFailureOf, readFileText, publisherToken and runGit, go in alongside. Passing tests under the combined build are the check, so no new test is needed.